When the theme changes while a client's sheet is open, the avatar keeps the disc it was painted with. Switching to dark leaves a light disc on the dark sheet. The disc is a tint of the theme's surface, so it should be repainted whenever the theme changes, in both directions. Switching back to light should give exactly the original colour.

The sheet's avatar is a QLabel named "avatar" carrying a pixmap. That pixmap is probably painted once, at construction, from a tint of the client's colour over the current surface, so nothing repaints it afterwards. Other code already reacts to theme changes. The games page, for example, moves to IconLabel and AppTheme::setInk, which take a colour or an AppTheme member and keep themselves current. I need to check how the avatar is built in ClientSheet and have it repaint on a theme change, either through AppTheme::follow or whichever mechanism the other widgets use. A one-time setPixmap does not survive a theme switch, so that is the part to replace.

The test should build a ClientSheet for awa() and sample the disc at a point inside it but off any initial letter. I use pixel (28, 4), near the top centre. It applies the dark theme and checks that the sampled colour's name equals AppTheme::tint(ClientsScreen::couleurClient(awa()), 0.15), which pins the exact formula rather than just "something changed". It also checks that the dark disc is darker than the light one. It then reapplies light and checks that the disc is exactly the original colour again, so the repaint is not one-way. The tint has to be computed while the dark theme is still active, since it depends on the current surface, and light has to be restored before the comparisons so a failing check does not leave later tests on the dark theme. The test needs the clients screen header for couleurClient and the theme header.